Several display tests each carry their own copy of the same setup: they check that an X display is present, point the deferred engine browser at the engine module, and install the browser factory. Some also repeat a helper that opens a menu-bar menu with the mouse and picks an entry. Gather this into one shared place so the tests stop drifting apart and new display tests can reuse it.

In this test, WindowsOverFindTest derives from GavelryTest. Its SetUp asserts x11::onX() with the on-x11-display hint, calls DeferredEngineBrowser::setModuleFile(GAVELRY_ENGINE_MODULE) and setBrowserFactory(&createDeferredEngineBrowser), and then installs the program's own dialogs with platform::Ui::install(nullptr). The file also defines a local chooseFromMenu that clicks the menu bar, waits for the menu window to be exposed within x11::kWindowManagerMs, and clicks the entry. The FrmWeb display test and the no-GL test repeat the same SetUp almost word for word, and the FrmWeb display test repeats the same chooseFromMenu. I will move both into a shared ProgramOnXTest fixture and a chooseFromMenu in support/ProgramOnX.h. Each test then derives from the fixture, calls its SetUp, and keeps only what is specific to it. Here that is the Ui::install call, which has to run after the base setup.

I am not making the environment a gtest global, because every fixture needs GavelryTest's per-test reset first. The one thing to watch is that chooseFromMenu uses ASSERT_TRUE, so it has to keep returning void. It should also stay a free function and not become a fixture method, since the tests call it unqualified through a using-declaration. No new test is needed. The existing display tests exercise the shared code and should pass exactly as they did before.